The memory estimate for a model's scene leaves out the per-vertex colours the scene keeps for models that carry them. For such a model the ceiling check is told too little, and the undercount lasts for as long as the model is shown. The scene's share should match what the scene actually holds, byte for byte, for coloured and uncoloured models alike.

Today estimateSceneStorage counts only triangles times sceneBytesPerTriangle, which is one Polygon plus three Vertex, plus the texture bytes. The scene objects now also carry a colors array. Judging from the existing test that sums vertices and polygons capacities, that array is probably reserved to its size. For a mesh with vertex colours the estimate therefore comes in under what is held. I will add three Color per triangle for each mesh whose colours are kept. That is the case only when colors is non-empty and its size equals vertices.size(), which is what buildModelScene is meant to do. Assuming every mesh with any colours is kept would overcount the mismatched case. I still need to confirm in buildModelScene that this condition and the reserve actually hold.

The existing test should include object.colors.capacity() times sizeof(Color) in its sum of what is held. It should also add a coloured torus, built by giving each vertex a colour, next to the plain ones. Exact equality with the estimate pins down both the per-triangle cost and the reserve-to-size growth. A strict greater-than against the same torus without colours checks that colours are counted at all. The plain tori still have to match, which shows that no colour storage is charged when colours are absent.